The soak test only judges GetWeight calls that return a weight. When the driver refuses or fails a reading while its scale is live and sending normally, nothing is reported. That hides a real class of driver bug. Unjustified refusals of a live scale should count as failures and appear in both the JSON and Markdown reports.

Today a Call carries the scale, unit and unstable-weight setting, but the comment on it says these are only for a GetWeight that returned True. The judging code also looks at the scale's sent lines only to check a returned weight. A failed GetWeight is never compared against what the scale sent, so a driver that refuses a healthy scale passes. To judge failures, the call's scale, unit and allowUnstable have to be recorded for every GetWeight, with judged still meaning a weight came back. The comment should say so. Judge also needs to know whether each scale streams or answers requests before any command, because a refusal is inexcusable only when the scale sent as the driver serves. So I am giving Scale a streams flag, defaulting to true, and passing the flags into Judge.

The harness probably needs a look to make sure scale is filled in on failed calls too. Calls that are not GetWeight, or that have a negative scale, have to be skipped before sent is indexed. A new liveRefused list is reported in the JSON and Markdown and has to be empty for Passed to be true. Tests should pin down when a failure counts as a refusal: only when line spacing, packing, replies and command timing leave nothing to excuse it. They should also cover the new produced-at time on Sent lines, since Justified now uses it.